Several store-backed test fixtures each repeat the same setup: open the store, fetch and assert on the CallDB handle, compute "now", and plan study words with hand-written SQL. The review-queue tests should rely on one shared study fixture, so these copies stop drifting and new tests stay short.

ReviewQueueTest derives from storetest::StoreTest. It overrides SetUp only to call StoreTest::SetUp, grab CallDB::callDB() into its own db_ and assert that it is open. It also has its own now() built on MyDate. planDue inserts a study word and then runs a raw update on Study_Log to set the last-test time, next-study time and two feedback grades. WordsMgrStore carries the same SetUp and db_ copy. The online fixtures repeat a similar pattern, with BackupTest re-doing ApiTest's server setup. I'm moving ReviewQueueTest onto a shared StudyTest base that owns db_, now(), plan() and setRecord(). That lets me drop the SetUp override, now() and the db_ member here.

The header only has to switch its include and base class and drop those three declarations. The helpers planDue, planNew and logOf stay declared here. The bodies of planDue and planNew, in the matching source file, are rewritten on top of plan and setRecord. Any dependence on MyDate there goes away.

I'd rather share a fixture than a free helper function, because every one of these tests needs the same open store anyway. The base fixture also has to keep the open-store assertion, so a broken store still fails in SetUp and not later in the test. The existing review-queue tests should keep passing without change. That shows setRecord writes the same Study_Log fields the old SQL did, matched by word.